When a store write fails because the disk is full or the user's disk quota is used up, the service reports only a generic E_FAIL with a raw strerror text. Callers cannot tell these conditions apart from other failures. They should get the matching Windows error codes, each with its standard message, so they can recognise the cause and act on it.

This header defines the Win32 error constants that the service maps into HRESULTs, and a companion table gives each one its standard text. Today neither ERROR_DISK_FULL nor ERROR_DISK_QUOTA_EXCEEDED exists. The atomic-file writer still goes through QSaveFile and throws E_FAIL with errorString(), so ENOSPC and EDQUOT come out as generic failures. I'm reworking that writer to use mkostemp and explicit write loops. Errno will then be classified: ENOSPC maps to ERROR_DISK_FULL, EDQUOT to ERROR_DISK_QUOTA_EXCEEDED, and EACCES/EPERM/EROFS to E_ACCESSDENIED. For that to compile, both constants have to exist here with their standard values, 112 and 1295.

I'm adding constants rather than inventing private HRESULTs so that clients see ordinary Win32 codes wrapped with HRESULT_FROM_WIN32. The message table needs matching entries, using the stock Windows wording. A short write that returns 0 is treated as ENOSPC. Tests should check that a full disk (probably a small filesystem supplied through an environment variable) produces the disk-full HRESULT, and that no temporary files are left behind.